Other parts of the program need to know whose measurement a grid row is (which athlete, which test date and time). Today only the take-over works this out, privately. Anything else that re-parses a row could disagree with it about whether two rows belong to the same athlete.

PlanTakeOver already turns a grid row into an athlete and a test, but that reading is buried inside it. I want one public function, ReadRowAthlete, that reads a row the same way. It reads the test and birth dates with ReadDate, using today's year. An empty time cell counts as midnight; otherwise the time goes through ParseRecordTime. The sex comes from ReadSex, and the surname must not be blank. The key is built with MakeAthleteKey from surname, first name, birth date and sex, and the time is returned as HH:mm. A blank first name is still allowed. Writing a second parser elsewhere would drift from the take-over, so I expose this one.

The function returns an optional, empty whenever a date, the time or the sex cannot be read, or the surname is blank. The header needs AthleteIdentity.h and <optional>. Tests should pin down that a blank time gives "00:00", and that an unreadable birth date or a blank surname gives nothing. They should also check that the key equals the one the take-over stores for the same row.